The terrain test files each repeat the same setup. Every file includes the ASCII grid reader, the test support header and the terrain header. Every file builds paths into the asc test data directory by hand and reads sheets with the same read-then-assert steps. The fetch tests also fill a fake sheet source in two separate steps, one for URLs and one for the URL-to-file map, which is easy to get out of step. I want these tests to share their common helpers, and I want each fake sheet list to read as one ordered table. The tests should be shorter and check exactly what they check today.

Right now the fetch test defines a FakeSheets struct with public `urls` and `files` members. Each test fills it by assigning the URL vector and then a separate map of which URLs have data files. A URL that has no map entry, such as "https://x/gone", gets an empty file name from the lookup, so the download lambda returns nullopt. That behaviour matters: the tests depend on index order and on unreadable sheets being skipped. The current setup scatters that information across two lists. The reader has to cross-check them to see that "gone" is deliberately missing.

I'll give FakeSheets a constructor that takes an initializer list of url/file pairs. It pushes each URL in order and records its file, and the argument defaults to empty so `FakeSheets none;` still works. A missing sheet becomes an explicit pair with an empty file name. That maps to the same empty-string check in the download lambda, so the behaviour doesn't change. All three tests pass "https://x/gone" through the download path. The index order has to stay exactly as before (cut, a, gone, b), because the progress log expects four steps and the mosaic expects a before b. I'm keeping the public members instead of hiding them, because the tests read `framesAsked` and `downloaded` afterwards.

The duplicated path building and sheet loading across the terrain tests is the larger issue. The contours command test, the contour build test, the patch test and this fetch test all join the source directory with "tests/data/asc" and call readAsciiGridFile with an ASSERT or EXPECT on `.ok`. I'll move that into a shared test header in a `terrain_test` namespace. `ascData(name)` will return the path and `loadSheet(path)` will return a loaded ElevationGrid. The header should also pull in the AsciiGrid, TestSupport and Terrain headers, so each test file needs only one include.

Once loading returns a grid, the expected mosaic can be built as a const vector in one expression instead of being filled after default construction. `loadSheet` still has to fail the test visibly when a file can't be read. A helper that returns a value can't use ASSERT, so it probably needs EXPECT inside, the way the contour test's `hills()` does now. I'll check that the helper keeps that check.

With `using namespace terrain;` and `using namespace terrain_test;`, I can drop the `terrain::` prefixes on fetchTerrain, fetchContours, buildTerrainPatches, mosaicHeightSource and the result types. I'm keeping `grid::ElevationGrid` and `geodesy::Bbox` qualified here, since this file no longer imports them with using-declarations. I need to confirm the namespace-wide using doesn't clash with the anonymous-namespace names, such as `kFrame`, `ProgressLog` and `FakeSheets`. The other files need matching updates: each swaps its three includes for the shared header, and the contours command test uses `ascData` for its `asc()` quoting helper. The contours command test also loses its local `centreGrid`. Its callers should probably use a shared version if one exists, and I'll check that.

No new assertion is needed. The tests stay green only if every expectation holds unchanged: the progress texts, the Polish notes, the `framesAsked` vector, the downloaded list after cancellation, and the equality between the patch points and the expected mosaic. The check that matters most is that the explicit empty-file entries still count as unreadable sheets. They must also still count in the "N/4" totals, so the first test still logs four steps.